When a conversion would come out larger than the input, the result is reported as skipped or as a plain completion. The original file actually stands in for the output. The app and the command line should count these items on their own, show why, and treat them as done. The batch then reads as finished instead of leaving work apparently undone.

In the view model, `allConverted()` is true only when `m_totals.completed` equals the item count. `Totals` tracks completed, failed and skipped items but has no bucket for an item whose original was kept because the output would not have been smaller. Such an item has its own outcome now. It never counts as completed, so a batch containing one never reads as all converted, and a start would look like it has work left. I could fold it into completed or skipped. Folding it into skipped is wrong, though: a skipped item that was not kept has no output, while a kept original does have one to open.

So I'm adding a `keptOriginal` counter to `Totals` with a `keptOriginalCount()` accessor, and making `allConverted()` accept completed plus kept. `Totals::count`, `removeFinished`, `convertAgain` and `conversionEnded` need matching branches. The CLI printer's cancelled arithmetic and the exit code must include the new count. A test should pin down that a kept item is counted apart from completed and skipped, keeps its output URL and message, makes `allConverted()` true, and still appears in the report.